The export tests that open files in LibreOffice each build their own soffice command line and wrap paths in bare single quotes. A path that contains a quote breaks the command. Worse, when soffice or pdftotext is missing, or cannot convert, the tests quietly skip, so a CI run can pass without any independent reader ever checking our XLS or RTF output. The goal is one consistent conversion path everywhere. A missing reader should skip the test on a developer machine and fail it in CI.

Right now the XLS pictures test checks for soffice with OnPath and runs a hand-built `soffice --headless --convert-to ods` command with `timeout 180` and a profile under the temp folder. If cases.ods does not appear, it skips. After that it calls the Python frame script with paths in single quotes, written with no escaping. The RTF test repeats the same conversion logic for pdf and adds a probe document. Each test makes its own decision to skip, so in CI a missing reader just turns into a skipped test. I'm moving the conversion into a shared ConvertWithOffice helper that returns an OfficeConversion. That result carries Missing, the reason no reader could judge the file, along with the produced File and the Log. The SKIP_WITHOUT_READER macro reads VELMORA_READERS_REQUIRED through ReadersRequired, so it fails the test under tools/test and skips it elsewhere.

In this test, the include switches from PythonTools.h to OfficeReader.h. I still need to confirm that OfficeReader.h pulls in or re-exports SystemPython, CommandOutput, ShellQuoted and File, because the frames.py step still relies on them. There is an edge case. When a reader is present but produces no file, that should be a real failure reported with the log, not a skip, so the ASSERT_FALSE on ods.File has to come after the missing check. The script and ods paths both go through ShellQuoted. The expected output stays "picture 1 1 True" and "picture 3 1 True". The RTF test gets the same treatment, and pdftotext also becomes required.